On the frmZefto dialog, the progress captions under the bar ("% 0" and "% 100") get cut off when the system default font is wider or larger than the face the form's layout was drawn for. Both captions should always show in full, whatever the platform font.

Right now layOut() fixes the dialog's size and places every control by twips, so Label1 and Label2 keep fixed widths. They inherit whatever default font the platform supplies. The geometry was drawn for an 8-point face, so a bigger default makes "% 100" overflow its label and get clipped. One option is to widen the labels, but that breaks the designed geometry the test already pins down, and the window is fixed-size anyway. So I'll give the form a small 11-pixel font. For faces that are still too wide, each label shrinks its own pixel size until the text fits, and it stops at 7 pixels so it can't shrink to nothing.

The setFocusPolicy calls for Label1 and Label2 move into the same loop over both labels. In the test, next to the existing text checks, I'll assert that for both labels the font metrics' horizontalAdvance of the text is no larger than the label width. The point is to catch any clipping on whatever font the test machine has.